When "Texture..." makes a texture file from a picture, that file stays in the working directory forever. This is true even if the edit is undone or the window closes without saving. Such a texture should go away with its edit and come back with a redo. It should stay while any record, in memory or in a saved library, still names it, so that unused files don't pile up.

Today onPickTexture writes the .SPR file, puts its name in the SPR field and stores the record under the "Texture" undo label. After that nothing tracks the file. Undoing leaves the file on disk, and the existing test even asserts that "the file stays". Closing the window with the edits discarded also leaves every made texture behind. I want the panel to hold a MadeTextures member that remembers each name it wrote and its bytes. Whenever the document reports a LibraryRecord change, ResourcesReloaded or SaveState, the panel tidies: it deletes files no record names and rewrites ones a redo brings back. Hooking DocumentChanged covers undo, redo and plain field edits in one place, so each command doesn't need its own bookkeeping.

There are edge cases. A file must survive while another record names it, and while a saved library names it even after memory no longer does. At close, the host window calls a new DropMadeTextures after ConfirmDiscard, on both the exit path and the close path. It has to force the tidy against the saved libraries only. The test should cover several things: undo removes the file and redo restores identical bytes; the file stays while a second record names it and goes once neither does; it stays because the saved library names it; and a texture made but unsaved goes on close while the source picture remains.